The one-star test helper builds its sky scene by listing every field in order, including two blank per-row and per-column offset vectors, just to reach the colour flag. That call is fragile: adding or reordering a scene field can silently shift values into the wrong slots. The helper should set only the fields it cares about, by name, and the scene should still build the same.

Today RenderStar constructs SkyScene positionally: sky, noiseRms, a single-star vector, two empty braces standing in for rowOffset and columnOffset, then colour. Those empty placeholders exist only to get the brace list to line up with colour. If someone inserts or moves a member in SkyScene, the positional list can still compile, because a bool can convert and the empty braces can fit other vector members, and the test picture then quietly renders something different. I want designated initializers instead, naming sky, noiseRms, stars and colour, and letting everything else keep its default.

One snag: the vector members have no default member initializers, so with designated initializers some compilers warn about the omitted rowOffset and columnOffset being left out of the list. Giving stars, rowOffset and columnOffset an explicit = {} silences that and documents that empty is the intended default. Designated initializers also need C++20, which the build probably already uses, though that still needs a check. Other places that build SkyScene positionally still need a look too. Rendered output for RenderStar must stay identical, so the existing star tests should pass unchanged.